The bell tool still lists serial devices and probes mark/space parity through Qt's serial-port module. Its device listing comes from QSerialPortInfo, and its probe opens the line with QtSerialPort. The rest of the project is dropping that module for its own port and line-diagnosis code. The tool should list the same devices, with adapter text, manufacturer and serial number, and probe lines the way the host application does.

Today serialDevices walks QSerialPortInfo::availablePorts() and copies systemLocation, description, manufacturer and serialNumber into each SerialDevice. It then adds the by-id name and records the canonical path, so devices from the mapped list are not listed twice. probeMarkSpace sets the probe's device path and opens a bell::QtSerialPort. The host's settings dialog, the port factory, the benchmarks and the tests are all moving to bell::DevicePort and to the sysfs-based bell::diag::serialDevices, so this tool is one of the last places that still needs the Qt serial headers.

I read the list from a bell::diag::SysfsTree through bell::diag::serialDevices and take device, manufacturer and serialNumber straight from each Facts. For description I use bell::diag::adapterText(f), as the settings dialog now does, so both show the same wording for an adapter. The text may read differently from Qt's description, which is acceptable. The by-id lookup and the canonical-path bookkeeping stay as they are. The probe only swaps in DevicePort; the zero lock wait is kept, so a line another program holds is reported busy at once. A test should check that a pseudo-terminal or a mapped device still appears exactly once, and that a busy line is reported right away.